The find-command and panel-command UI tests each carry their own copy of the viewer start-up: a throw-away directory, the installed dictionary and folders, the runtime-directory variable, a recording message presenter, the application and shell, the loading settings, and a matching teardown. This duplicates what the shared viewer test fixture already does, and the copies drift apart. For example, one recursive folder copy differs from the other. Both tests should start and stop the viewer through the shared fixture, and the fixture should cover what they need, with no change in what the tests check.

Right now the find test's init builds everything by hand. It makes a QTemporaryDir and creates install/dict, common and files under it. It copies en.lc, points VARNOTH_RUNTIME_DIR at run, and installs a message presenter that records every box into m_boxes and answers IDOK. Then it constructs CVarnothApp and CVarnothShell, calls InitInstance, and sets max_loading_lines to 300, load_tail_first to false and a 20000 ms progress delay. It registers the "pair" and "three" parsers and only then creates the main window. Cleanup reverses all of that by hand. The panel test does nearly the same, except that it copies icons recursively, registers TwoColumnParser, and answers boxes with a configurable m_answer. The shared viewer_fixture already does most of this. The two tests just can't use it because of four gaps: it has no way to install extra build folders, it has no hook before the window is created, it forces tail_on_refresh to true, and its message boxes always answer IDOK.

So I give the fixture an options struct. It holds max_lines, tail_on_refresh, a list of installed folders, and a before_window callback that takes the CVarnothApp. The existing constructor that takes a max_lines count forwards to the new one, so current users keep their behaviour, including tail_on_refresh on. Parsers must be pushed before CreateMainWindow, which is why a callback run at that exact point is the right shape. Pushing them through app afterwards would be too late for anything the window reads at creation. The folders are copied with copy_options::recursive, which is what the panel test already did. The find test's special case for pictureOfHighlightedHits ("parser", "icons") used a plain fs::copy, so it now gets the recursive copy as well. I also move the configurable box answer into the fixture as a public answer defaulting to IDOK, because the panel test needs to steer it.

For the find test, init fills the options and sets tail_on_refresh to false. The test never touched that setting itself, and I don't want the fixture's default of true to change what it sees; the explicit false probably matches the settings default. It keeps the per-test folder choice, passes the two parsers through before_window, constructs the fixture and checks Ready(). m_app and m_window become non-owning pointers into the fixture, and the box struct becomes an alias of the fixture's. Root() now forwards to the fixture. Every reference to m_boxes becomes m_viewer->boxes, including NotFoundBoxes and the assertion that prints the first box's text.

Cleanup shrinks to resetting m_viewer and nulling the two raw pointers. That relies on the fixture's destructor closing the window, calling ExitInstance, restoring the previous presenter and removing the directory in a safe order. I still need to look at it and confirm it matches what the hand-written cleanup did. The raw pointers must not be used after the reset, which is why they are cleared right there.

In the panel test, the ANSI code page variable and the panel command seams are set before the fixture is constructed. That order should stay, since the shell may read them during InitInstance. Its m_answer uses move to m_viewer->answer, and its remaining uses need the same rewrite as in the find test.

No new assertions are needed. The existing tests are the check. Box counts and texts must come out the same, for example the three number-range boxes and the two boxes in the find-and-walk test. pictureOfHighlightedHits must still find its parser and icons, and the panel toolbar must still load its icons from the installed copy.